When bookmarks, notes or search hits are mailed, the body always ends with an "<a href='…'>via Lumeno</a>" link, even when no program page is set, which points readers at someone else's site. The words should stand without a link when no page is set. When the "ReviewPageURL" setting holds one, the words should link to it, with the address escaped for HTML. The alerts shown when mail or text messages cannot be sent should speak of this computer, not of a handheld.

Today the bookmark mail test only checks that the body reaches "</div><br><br><hr><br><br><br><br><a href='", so every mail carries a link whose target the user never chose. The wanted behaviour is that the mail signature reads plain "via Lumeno<br><br>" when no program page is set. When "ReviewPageURL" is set in NSUserDefaults, it becomes "<a href='…'>via Lumeno</a><br><br>". The signature code is probably shared by the bookmark list, the note editor and search sharing, so I expect one builder to change, and the tests in all three places to follow. The address has to be HTML-escaped inside the attribute, so a query like "?a=1&b=2" becomes "a=1&amp;b=2". The test should use exactly that query.

In the bookmark test I'll check with str::hasSuffix that the signature is the very end of the body, not merely somewhere in it. That needs the StringUtils include. I'll check the unset default first. Then I'll set a translation and the page URL together, check both the translation header and the linked suffix, and remove the key afterwards so other tests see the default. The "Email Not Setup" alert should also carry a desktop wording: "Set up a mail program on this computer before using this feature." I'll assert that message too, next to the title the test already checks.